Large files that have no line ends are slow to split into parts. Every cut that no line end can start forces a full decode and walk of its part, even when the cut lands in plain English. In a run of ASCII bytes, the cut could be found directly from the bytes. I want those cuts found without decoding. The resulting part tables, including the recorded code page, must be identical to what decoding gives, for UTF-8, Shift-JIS, EUC-JP, GBK, Western and UTF-16 (with or without BOM), and UTF-16 text must still be cut only at even offsets. This matters because indexing single-line multi-megabyte files currently pays a decode per part.

Today, when a large file has no CR or LF near a part boundary, the registry decodes the part in its detected code page and walks it to choose a cut. The results are correct but costly. In a mostly-ASCII stretch of an 8-bit or UTF-8 file the decode buys nothing, because the bytes already show where characters begin. I plan to let such cuts be taken straight from the bytes when they fall inside a run of ASCII bytes, and to keep the decode-and-walk path for everything else.

The risk is that the shortcut and the walk disagree, so the walk has to stay reachable and comparable. I am adding a switch on the registry, SetAsciiRunShortcut, backed by an atomic flag that is on by default. When it is off, every such cut goes back to decoding. An atomic fits because the registry is used from worker threads, and a test can flip it without a lock. I prefer this to testing the shortcut in isolation because the whole point is that the full tables match, and only the real path produces them.

The edge cases are encoding specific. In Shift-JIS and GBK, a trail byte can fall in the ASCII range. So a run of ASCII bytes needs care at its start before any byte in it can count as a character boundary, and the implementation has to respect that. UTF-16 text has no runs of ASCII bytes in this sense, so the shortcut should simply never fire there, and its cuts must stay on even offsets. The header comment on PARTKIND_TEXT8 also needs to say that an 8-bit table whose code page is UTF-16 cuts at units. The first cut probably still has to decode, since that is where the head of the file sits and the code page is settled.

In the test file I am pulling the open/get-table/close sequence out of TableCodePage into a Table helper that returns the whole table. An empty table stands for failure to open. TableCodePage then reads the code page entry if the table is long enough, and still returns -1 otherwise, so its behaviour is unchanged.

The new test writes nine cases, each as two byte-identical files, "-shortcut" and "-walked". Each file has a head of about 30000 units of a sentence in the case's language, so detection picks the right charset, followed by an English sentence repeated until the file passes 4 MiB plus a fifth of a MiB. Where given, a BOM is prepended. Using two files keeps one table from being cached or reused for the other. The index is opened, then the shortcut file's table is read with the switch on, and the walked file's table with it off, after which the switch is restored. Because the file times may differ, that entry is dropped before comparing.

The test should pin down several things. The walked table has exactly PARTTABLE_FIRST_START plus 5 entries. The two tables agree once the time is removed, which covers the code page. For the UTF-16 cases, every start except the last entry is even. Each failure names its case, and for the evenness check its part index, so a mismatch in one charset is easy to spot.